The list of multichannel files whose channels can be replaced is written out twice: once in the block writer and once in the workspace's replace-availability check. If one copy changes and the other does not, Replace can be offered for a file the writer then refuses. The check should rest on a single definition.

Right now ShapeFor in the block writer computes its own supported flag: ADPCM with 1, 2, 3, 5 or 7 channels, or PCM with exactly 2. MultiReplaceSupported in the workspace repeats the same condition by hand from multi.Channels and multi.IsAdpcm(). Nothing ties the two together. Widening the writer to a new channel count would leave the menu refusing files the writer could now rebuild, and the reverse would let a replace start and then fail inside ShapeFor. I'll expose one predicate, CanWriteBlocks(adpcm, channels), next to ShapeFor in the writer's header. ShapeFor uses it before building a shape and keeps its current error text, and MultiReplaceSupported simply forwards to it. I prefer this to having the workspace call ShapeFor and inspect the Result, because that builds a shape and an error string just to answer a yes/no question.

The workspace source then needs to include the writer's header. A test should check, for both ADPCM and PCM across a spread of channel counts, that the predicate and ShapeFor agree. It should also check that MultiReplaceSupported gives the same answer for a loaded file.